The context menu of Fournil offers nothing beyond undo, redo, copy, new calculation and print. There is no way to quit from the keyboard (Ctrl+Q or Ctrl+W), and no "About" entry telling the user the version, what the program does, its licence or the Qt version. The entries are also packed together without any grouping. The menu should quit the window, show about boxes for Fournil and for Qt, and group related entries with separators.

FournilView::trigger switches on ActionId and handles Print itself by calling printCard. Every other id with no model effect falls through to default and does nothing. I am adding Close, About and AboutQt to the action table with null run functions, so this switch is where the view has to act on them. Close calls close(). About opens QMessageBox::about with French text, using FOURNIL_VERSION and qVersion(); FOURNIL_VERSION probably comes from the build, and I still need to check that it is defined for this target. AboutQt uses the stock QMessageBox::aboutQt. Close takes both Ctrl+Q and Ctrl+W.

For grouping I give each Action a `separated` flag and let contextMenuEvent add a separator before any flagged row that has a label. I prefer this to hard-coding indices in the view, because the table stays the single source of ordering. Help has no label, so it never appears in the menu and never gets a separator. The menu test should pin the exact sequence, with separators before Copy, About and Quit. It should also show the empty shortcut text for the two about entries and only Ctrl+Q as the displayed key for Quitter.